The main window loses transcript lines and explains too little when things fail. A shown line reaches the log file only when it is pushed out of the memo or when the program exits, so a crash can lose everything still on screen. When a character cannot be opened, "不正な人格です" does not say which file was refused or why. When the log cannot be written, the user gets one message box and no way to keep the transcript. I want every shown line on disk within about a second. The refusal message should name the file and the reason. A log problem should be reported once, with an offer to save the transcript in a file the user picks. Conversation handling should also be testable without the window's widgets.

Today TFormParlevo does two jobs. It owns every conversation through its private Conversation struct, which holds a WindowLineSink, the data folders and a TParlevoThread declared last so the sink outlives it. It also keeps current_ and finishing_, polls them with reap_timer_, and drops stale lines in AddLine by comparing `from` against the current conversation. On top of that it runs the memo and the log. The log is loaded at startup. ShowLine moves the memo's bottom line into the log only once the memo holds more than kMemoCapacity bytes, and Shutdown saves the log at exit. Anything still in the memo therefore exists only in memory, and a failure from Load is just passed to ShowMessage.

I'll move the conversation side into a widget-free QObject, a ConversationController owned by the window. It takes over current_, finishing_, the reap timer, the sink-per-conversation rule and the wait at exit. The threading promise belongs next to the threads: a conversation delivering its last line must never wait on a GUI thread that is waiting for it. The controller tells the window two things through signals: lineArrived for the current conversation, and endedByItself with a failure text. The filtering AddLine does now moves into the controller as well, so the window only ever sees lines it should show. Start returns an optional CharacterRefusal carrying which file (0 or 1) and the engine's message. The window can then say "不正な人格です" together with the file and the reason, which BuildConversation's plain bool could never carry.

For the log, ShowLine will queue every line for the log as soon as it is shown. The memo cap then only decides what leaves the screen, not what reaches disk. I won't write each line straight away, because that puts a file write on the GUI thread for every turn. A single-shot log_timer_ of kLogFlushMilliseconds calls FlushLog instead, so a shown line is on disk within a second. FlushLog is public so tests and the exit path can force it. At startup the log is opened rather than loaded, and LogLines goes away, since the window no longer keeps the whole transcript in memory.

Write failures need care, because a full or read-only disk would fail on every flush. ReportLogFailure reports once, guarded by log_failure_reported_. It puts the error in the status bar and a message box and offers to keep the transcript elsewhere. That offer needs a save dialog, so FormOptions gains a `saves` provider beside `files`, `input` and `messages`, and it falls back to qt_dialogs_ like the others. That keeps tests free of real dialogs.

Several smaller pieces follow. HasConversation and FinishingCount forward to the controller. SetInterval just forwards, since the controller knows whether a conversation exists. OnEndedByItself takes over what Reap did in the window when the current conversation stops on its own. Shutdown must keep its order: stop every conversation, write the log, then let the controller wait for each to finish its turn so state files are whole. The controller is a child of the window, and its own destructor calls Shutdown, so I need to make sure a second call does nothing. Any test that read LogLines will have to read the file at LogPath instead.

Tests should pin down four things. First, a shown line is in the log file after FlushLog even when the memo is nowhere near its cap. Second, a refused first or second file produces a message naming that file and the reason. Third, a log that cannot be written is reported exactly once, and the save offer goes to the injected provider. Fourth, lines from an ended conversation never appear, and after Shutdown FinishingCount is zero.